The command-line tool (zaxctl) fails to link on lossy networks where the console copes. Its initial read of the device's state gives up after a short silence, the same way the console's read does, and closes the link. A one-shot command has no later link to fall back on. The read should keep trying for as long as the user's --timeout allows.

Separately, get, set and EQ apply accept keys that name inputs or outputs the device does not have. They should refuse these with a clear usage error before anything is sent.

Today the session opens the link and then makes a single call to waitFor with one deadline: --timeout in milliseconds plus 5000. Within that time it waits for the link to be up and at least one sync to have arrived. The preset read underneath uses the console's patience. When answers go missing it gives up, logs "too many timeouts" and closes the socket. At heavy loss the closed link then sits there until the deadline runs out. The tool cannot reconnect later the way the console can, so the fix belongs in the read itself. I set the transfer's preset-read patience from --timeout in the constructor. The console's behaviour stays as it is, because only the CLI session calls setPresetReadPatience.

That change alone would break the outer wait. A read that moves slowly but steadily could run past a single fixed deadline even though every request is eventually answered. So I move the wait into a waitForLink helper that treats each answer as a new step. I record reader().pending(), then wait until the link is done, or the socket goes inactive, or pending changes. The per-step limit stays at the old value, timeout plus 5000 ms. The helper returns true as soon as the link is done. It returns false if the step timed out with no progress or the socket closed. Otherwise it loops and starts the step again. This gives up on silence but never on steady progress. The closed-socket check keeps us from waiting out a whole step after the reader has already quit.

For channel bounds I add inputs() and outputs(), which clamp the model's counts to 1…16. get already did this clamping inline. I also add channelBeyondDevice(key), which uses highestChannels from the value-readback code to find the highest input and output a key names, counting route_input as an input. It returns a message such as "X names output 9, but the device has 8 outputs" and checks outputs before inputs. The callers check every key or command up front and return usageError before sending anything, so a set with one bad key changes nothing on the device. EQ apply checks the channel key of the channel it targets in the same way.

Tests should pin down several things. highestChannels needs cases for routes, PEQ bands that are not channels, config names, preset names, and malformed keys. The transfer test should check that a patient read re-asks once per period, takes a late answer, and closes the link only when its time is spent. A scenario test should show that at 25% loss each way a read with a long patience links in every seed and ends with an image that matches the device.